The in-game menu has no links to the recruiting, summoning, hero and item-selling pages. Players have to type those addresses by hand even though the proxy now handles the item sale page. Add Recruit, Summon, Heroes and Sell Item entries to the menu so those pages can be reached from it.

The menu is a fixed HTML string, kGameMenu. Each entry but Log out is an anchor to a .cgi page followed by a br. Today it lists Disband, Top30 Targets, M.P. Charge, Use Item and Chronicle, then Log out. Item handling now gets a sell page rewrite (GetSellItem) next to the use-item one, and the use-item page also points to "Sell Item". So the menu should offer Sell Item directly, along with the other everyday pages it still lacks: swords.cgi for recruiting, spawning.cgi for summoning, hero.cgi for heroes.

The simplest fit is to add more lines in the same style. No generated menu is needed for a handful of static links. I put Recruit, Summon and Heroes after M.P. Charge, and Sell Item right after Use Item so the two item actions sit together. The raw-string format stays the same: unquoted hrefs, trailing br. A test should check that the menu string holds each new href and label in this order, still ends with the Log out link, and that any code that scans or splices this menu still finds what it expects. That last point still needs a look.